When the simulator leaves its boot loader, it writes the received firmware image to the configured output path. Anything polling for that file can see it only partly written. The file should appear complete or not at all, and a failed write should be reported on stderr instead of passing silently.

Right now, leaveBootLoader opens m_options.imageOut with truncation and writes the image straight into it. A watcher that waits for the path to exist can open the file while it is still empty or half filled, and read a corrupt image. On top of that, the stream state is never checked, so a failed open or write makes no noise at all.

My plan is to write to a sibling ".part" file, close it explicitly, and then std::rename it onto imageOut. Putting the temp file in the same directory keeps the rename on one filesystem, so the final name appears with the whole content already in place. I close before checking `!file` so that flush failures are caught too. If the stream or the rename fails, I print "telvo-sim: cannot write <path>" to stderr. The boot loader message and the version update carry on unchanged. A stale .part file can be left behind after a failure, and I accept that. On some platforms rename may not replace an existing target, which probably needs a look. A test should pin down that only the complete image appears at imageOut, that no .part file remains after success, and that an unwritable path produces the error message.